When a script misbehaves, the lint often points at the line where the game stumbles rather than the line that causes the trouble. One case is a nested menu, where the game keeps only one menu end line and the inner menu replaces the outer one's. Another is a jump that lands on a data line of an FP or FJ table, which the game then runs as a command. Authors need the warning at the cause, so they can fix the right line.

Take the nested-menu test: an outer CMSL at line 3 ends at 12, and an inner CMSL at line 5 ends at 9. The outer block's CASE,1 at line 10 runs after the inner menu, because execution continues at the inner end line. Today the warning lands on line 10. That line is only where the wrong flow shows up. The real cause is the inner CMSL at line 5, which replaces the single end line. I want the expectation to move to "5: warning". I'll add a short comment saying the report sits at the inner menu. The sibling test, where the CASE lines really belong to the inner menu, must stay clean. For jumps, the linter gains a pass over jump fields that land inside a table's data lines, and it reports at the jumping line. FJ's own field 3 names the table's last target line, so it has to be excluded. Search fields are skipped as well.

The linter also gains a last-message check. Probably because of that, the fields-from-flags case needs adjusting so it stays free of findings: it gets an extra LET,20,3 first, and the IF target shifts from 5 to 6 to keep pointing at the second EXIT. I still need to confirm why that flag matters for the new check. The other two expectations in that test stay as they are. Tests should pin down the cause line for both kinds of finding, plus the empty result for the clean cases.